The machine holds its desktop services (canvas, clock, timers, sound, message boxes, dialogs, help) as nullable pointers. Anyone who builds one has to wire each field by hand, and forgetting one only shows up as a crash deep inside a spin. Every drawing site also has to dereference. Tests and headless uses that watch only one meter, or none, must still stub out every view method. The machine should not be constructible without all of its services and a view, and it should not be copyable. A do-nothing view should be available to build on.

Today Machine is an aggregate. Its canvas, clock, timers, sound, boxes, dialogs, view and help members are all pointers defaulting to nullptr. Callers fill them in field by field, the way main does with app::Desk. Helpers such as DrawCell, DrawMotion, DrawCommandCaptions and Timer5Timer then write `*m.canvas` or `m.canvas->`. Nothing stops a Machine from existing with a missing service. The failure comes late, when a spin first touches the missing one.

The fix I want is to make these references and to give Machine a constructor taking a platform::Services bundle plus a MachineView&. That bundle holds canvas, clock, timers, sound, boxes, dialogs, help and web, all as references. The constructor makes the compiler refuse an incomplete machine. Copying has to be deleted, because a copied Machine would alias the same desktop and view, and reference members make assignment ill-formed anyway. Help moves up beside the other services. HelpFile stays a string where it was.

For view I keep a pointer, not a reference. The comment will say it is never null and that a test may put a recording view there, so swapping views stays possible. I considered making every member optional with runtime checks, but that only moves the crash. I also considered passing each service as its own constructor argument. That would mean seven positional parameters. The window already shares the same set with the machine, so one bundle type fits better. Desk now holds a Services plus a WindowShell&, and main builds each in one statement.

Alongside this I add SilentView, a MachineView whose draw methods all do nothing. MoneyWatch can derive from it and override only DrawCreditsMeter and RepaintAll. It probably also suits the simulator and the benchmarks, and that needs a look. While here, I document the re-entrancy guards next to the struct: SpinInProgress, StopRequested, RequestRunning, CycleDepth, Closing and the window's close_pending_, with who sets each one and who reads it. Those rules are currently spread across the code.

Every `m.canvas->` and `*m.canvas` becomes `m.canvas.`, and the same goes for the other services. I still need to grep for `m.sound->`, `m.clock->`, `m.help->` and the rest. The test fixtures change too. TestMachine needs a FakeDialogFactory, and FakePlatform must implement HelpViewer and WebBrowser so it can fill the bundle. The recording calls move to a RecordingCanvas, so assertions refer to RecordingCanvas::Call. BrokenArtwork can no longer default-construct a Machine, so it should borrow one from TestMachine.

Tests should pin down that the existing machine and form suites still pass unchanged through the new construction. MoneyWatch should still catch credit changes while inheriting the silent draws. FakePlatform should record help openings as "file#topic" and record URLs. Deleted copying needs no runtime test, since the compiler enforces it.